The sweep engine, with its plan, request, result, rows, CSV header and plot size constants, lives in the batch command-line tool's namespace. Yet the GUI experiment window, the trace log and the benchmark all depend on it too. That makes the desktop app reach into the batch tool for shared logic, and it blurs which code belongs to the command-line program and which is common simulation-lab code. The shared sweep and run-CSV code should sit in its own neutral module that the app, the batch tool and the tests all use. Results, CSV output and the plot image must not change.

Today the experiment window test builds a `batch::SweepRequest` from `FixedInputsOf(*form)`, runs `batch::RunSweep`, and compares the window's rows to that result. It also checks the saved CSV's first line against `batch::kSweepCsvHeader` and the PNG size against `batch::kSweepPlotWidth` and `batch::kSweepPlotHeight`. All of these live with the batch tool, even though the GUI window, the trace log test and the benchmark use them as shared engine pieces. The batch tool is meant to be one consumer of that engine, not where it lives.

I'm moving the sweep engine and the run-CSV helpers into a `lab` namespace under a lab/ include path. The command-line-specific parts stay in batch: `RunSweepCommand`, `WriteSweepSummary`, `BatchOptions`, and the program-name prefix. The per-run inputs shared with the GUI become `lab::RunInputs`, and `FixedInputsOf` returns that. The batch-input predicate becomes `lab::IsRunInput`. I could have left the code in place and added aliases, but then the app would still include batch headers, and the boundary would stay unclear. A clean rename lets the compiler find every caller.

Several other places need updating too. The window implementation needs its plan, request, plot and job calls renamed. The sweep command has to qualify `SweepRow`, `FitMeanForceExponent`, `FormatReal`, `TranslatedCoreText`, `WriteSweepCsv` and `SweepPoints` with `lab::`, and it now includes lab/run_csv.h. The trace log test moves to `lab::kCsvHeader` and `lab::WriteCsvRow`. The benchmark includes lab/sweep.h. `RunSweepCommand` still takes `BatchOptions` and assigns it to `request.base`, so I probably need `BatchOptions` to remain convertible to `lab::RunInputs`. Deriving from it would do, but I still need to check how the options struct is laid out. Build files will need the new lab sources as well.

This is a pure rename with no change in behaviour, so the tests should pin down equivalence. The window's rows must match `lab::RunSweep` for the same request, with the workpiece and tool materials still 2 and 3. Choosing "Svi materijali obratka" must give `lab::SweepKind::Workpiece`. The CSV header must equal `lab::kSweepCsvHeader`, and the PNG must be exactly `lab::kSweepPlotWidth` by `lab::kSweepPlotHeight`. The test bodies stay the same apart from the namespace.